The test sources, and some other sources, are formatted inconsistently. Some statements run well past the line length used elsewhere, and long calls and argument lists are wrapped by hand in different styles, so diffs and reviews are noisier than they need to be. I want every file formatted the same way under one consistent set of rules, with long lines wrapped uniformly. Behaviour must not change: the same tests, parameter lists, test names and expected values, only laid out consistently.

The rendering test file builds expected rasters from TIFF pages and JPEG bytes, then compares them with what the readers render. Several statements in it are laid out in ways the rest of the project would not use. In `expectedtiff`, the palette branch pushes `page.colormap[c * entries + row[x]] >> 8` cast to `uint8_t` on one line that runs very long. The `INSTANTIATE_TEST_SUITE_P` for `tiffrender` lists fourteen `tiffcase` values one per line, aligned under the opening of `::testing::Values(`. In the JPEG test, the `makejpeg` call and the `dir.file(...)` name are broken at hand-picked places. The 256-entry `palette8` fill in the bitmap test is aligned deep under `insert(`.

These are not logic problems. The code was probably written or wrapped by hand without a single formatter pass, so long lines were left as they were and wrapping followed whatever looked fine at the time. The other files show the same drift. One-line function bodies like `ref` and `quoted` sit beside multi-line ones, and argument lists are wrapped at different widths.

I would rather run the project's formatter over everything than fix the worst lines by hand. Hand edits would leave the next contributor to drift again, while a mechanical pass gives one reproducible result. I thought about guarding the test-case table with formatting-off markers to keep one case per line, since that reads a little like a table. I decided against it because the formatter packs the cases two per line, which is still readable, and exemptions tend to spread. So I accept the packed layout for `tiffcase` and, in the other file, for `stripcase`. The colormap push becomes a broken `push_back(` call. The `makejpeg` call breaks after the opening parenthesis. The `file` string moves onto its own continuation line. The `palette8.insert` puts its braced initializer on one line after the iterator argument.

The edge cases are all about keeping meaning intact. Each `tiffcase` keeps the same fields in the same order, so the generated test names from `p.param.name` do not change. The string concatenation for the JPEG file name keeps the same operands and order. The palette initializer keeps `k`, `255 - k` and `k * 7`. The ternary in the grey branch of the other test file keeps both arms. The streamed `<<` messages after `EXPECT_EQ` and `EXPECT_NE` only move to continuation lines. Nothing is reordered or dropped, only whitespace and line breaks change.

The same pass has to reach every source the formatter covers, or the inconsistency just moves elsewhere. That includes the conversion test, the PDF text-page writer, the benchmark driver and the sample-page generator. There, short one-line functions are expanded into braced bodies and long calls are wrapped the same way. Any formatter configuration and any CI check that enforces it still need a look, so the rules that produced this output are the ones that stay in force.

No new test is needed, because behaviour is meant to stay identical. The existing parameterised TIFF cases, the JPEG colour, grey and progressive cases, and the bitmap depth cases should build and pass unchanged, with the same test names. A second formatter run over the result should produce no changes. That confirms the layout is stable and not a one-off.